The menu pages hard-code magic command numbers such as 1000, 1003 and 1704, and they decide for themselves what each button does by calling the application directly. Layout numbers are also scattered across the pages. I want the application to own the meaning of each menu button, so that the pages only report which button was clicked. Command ids and button sizes should have one shared, named definition.

At present CMenuView's back button calls m_app.Back(). The main menu lambda branches on id: 1704 triggers ViewIntro, and any other id calls ShowUnitMenu(id - 999). That arithmetic quietly ties the command numbers to unit indices. The activity page declares its own button width, height, gap and first-row origin constants. I will add a protected Command(int id) helper on the base view that forwards to the application's OnMenuCommand together with m_which, so every page routes clicks the same way. The application then decides, per page, what kCmdMenuBack or kCmdViewIntro means. Doing this in one place beats adding more branches in each lambda.

The numeric ids become shared named constants, and tab order uses those names. The main menu placement moves into MainMenuButtonCentre. kButtonWidth and kButtonHeight are taken from a shared kActivityButtonSize, and the gap and row-origin constants go away. Any code that still reads kButtonGap, kFirstRowLeft or kFirstRowTop needs a look. Back on the main page has no Escape shortcut, which stays as it is. A test should check that each button click reaches OnMenuCommand with the correct page and id, that back still navigates back, and that the button positions are unchanged.